When a View::animate block is opened inside another animation block, the outer block's completion currently waits until the inner, longer block's animations also finish. A HUD's dismissal therefore completes late. Each animation block's completion should fire once its own animations finish. A plain Transaction that wraps both blocks should still wait for everything added inside it.

Today a nested View::animate call probably shares the completion tracking of the enclosing block's transaction. The outer block's completion then counts the inner block's animations as its own. With a 0.5 second outer block holding a 1.0 second inner block, "outer" is reported only at the one-second mark. That is the late HUD dismissal. The fix I have in mind gives each animation block its own pending-animation count, so its completion depends only on animations it adds directly. An explicit Transaction::begin with setCompletionBlock keeps its current meaning and waits for every animation added inside it, nested blocks included. I still need to check how completions are attached to nested transactions in the animation code, so a block's count doesn't leak into or out of its parent.

The test pins the ordering exactly. Outer and inner views are animated under an explicit transaction with a completion block. After step(0.5) only "outer" is logged. After another step(0.5) the log reads "outer", "transaction", "inner". That expected order, with the transaction's completion firing before the inner block's, has to come out of how completions are dispatched at the shared finish time, so I'll confirm it matches.